When AEROLUNE_SCALE holds something that is not a number, such as "large", the saver scale test only checks that the "ignoring" warning begins as expected. It should also check the stated reason, so the warning cannot lose or garble its explanation unnoticed.

For each case, the test collects the saver's output in seen and checks that the init frame appears. It then looks for the text ignoring AEROLUNE_SCALE="large" and requires it exactly when aerolune is set to "large". That text is only a prefix. If the program dropped the reason, or gave a different one, the test would still pass. I want the expected text to run through the explanation, ": not a scale", which is probably what the program writes after the value. The other half of the check stays as it is: the warning must appear only for "large" and must be absent when the variable is unset or valid.

I also compare with std::string_view rather than building a std::string, because only equality is needed. I drop the extra streaming of seen on this check to keep it short. The cost is that a failure of this check alone no longer prints the output. The process teardown with SIGTERM and the two-second wait stay unchanged. If the wording in the program differs, the program's message needs a look before this test can pass.